Sensor driver containers (force-torque, IMU, link-state) give consumers no way to tell one simulator's records from the next one's. When the simulator restarts, whoever reads the sensors cannot see that the records now come from a new server, or that the old one is gone. The joint drivers already publish this on the device-server topic for their type. The sensor drivers should do the same, so that consumers such as the ROS bridge can hold back stale or mixed sensor data.

Today the sensor container's sense_all returns false while the simulator is not up or nothing new arrived. Otherwise it calls DeviceContainerBase::sense_all. It never says which server the drivers' records come from. The joint container already solves this: it compares the client manager's server_generation against what it holds, announces 0 when the held server is gone, and announces the generation after the drivers' rx. It does this through a private announce_server that dedupes against the last published value. I want the same for sensors without copying that publisher logic a second time. So I am moving it into a shared ServerAnnouncer, constructed with the device type (here the channel name), and switching the joint container to it.

In the sensor container I keep a _held_generation, which starts at 0 before the first receive. When recv fails and the client manager's generation no longer matches the held one, I announce 0, because the drivers still hold records of a server that is gone. On a successful receive I record the generation, run the drivers' sense, and only then announce it. That way, anyone who sees the notice already has the new records queued. The announcer's deduplication keeps repeated cycles from re-publishing the same value.

A test should run each sensor type against a simulated ServerManager. It should sense until records arrive, drop the server and expect sense_all to return false, then serve again and sense until received. The collected notices should show two servers in turn, with the loss in between. The ROS bridge will then watch these notices per sensor type.